The function that applies a symmetry generator to a result asks for the number of triples and doubles, but ignores both. Every caller, including the orbit search and the tests, has to supply two values that change nothing. The signature should take only the generator and the result, so nobody is led to think the sizes matter.

Separately, nothing checks a focused orbit run from start to finish. Such a run is limited to one cell and to chosen groups. It should write a wheel file for the cell and its bytes should match the result. It should also record how the code was made, both in the result and in the provenance file.

Today `Apply(const Symmetry& s, Elem x, int t, int d)` starts by casting `t` and `d` to void. It then permutes `Ones(x)` and `Twos(x)` by `s.TriplePerm` and `Bits(x)` by `s.DoublePerm`. The result is built only from the element and the generator's own permutations, so the sizes never reach the computation. Still, `SearchOrbits` passes its `t` and `d` through, and the orbit tests thread `t, d`, `cell.t, cell.d` or the literal `0, 13` into every call.

The cause is simple. A `Symmetry` already carries permutations shaped for its cell, and an `Elem` already holds its triple and double parts. The two integers are leftovers that explain nothing. Keeping them invites a reader to believe `Apply` checks or depends on them. It also forces test loops to keep the cell's sizes in scope just to call it. I could instead use them, for example to assert that the permutation lengths match, but no such check exists today, and the group builder is the place that fixes those shapes. So the cleaner move is to drop the parameters. The header comment becomes "Applies one generator to a result."

The edit touches the declaration in the header, the definition, the single call inside `SearchOrbits`, and the calls in the orbit tests: the bijection and distance-preservation check, the cyclic-code closure walk, and the order-78 doubles test. Behaviour does not change in any of them, because the values were never read. Other callers of `Apply` elsewhere in the project probably exist in tooling or other tests. A build will flag any of them, and each just loses its last two arguments.

While in this area I also want the library-level path covered for a focused run. The orbit tests prove the groups act correctly. They do not prove that a `Library` run with `Options` limited to one cell and a `Groups` string produces a usable result. Such a run should write that result under `WheelsFolder` and record it in `ProvenanceFile`. The test should use a temporary directory and load the bounds table. It sets `Cells` to `{0, 13, 1}`, `Groups` to "indices times 3; every double flipped", and `Seconds` to 60, with `Verbose` off. It then calls `LoadShipped` and `Run`.

The test should pin down several things. The best code for the cell has at most 704 words. Its `How` text contains "orbits (doubles shifted cyclically, indices times 3; every double flipped)", which shows that the requested modifiers appear alongside the base cyclic shift of the doubles. The file named by `LibraryFileName(0, 13, 1, c.Size())` exists and its bytes equal `LibraryFileBytes(c)`. The provenance file contains a row starting with the cell, then the size, then "union of". That last phrase probably comes from how the stored `How` string is phrased once several sources are combined, and I should confirm it against the provenance writer before relying on it.

There are edge cases to weigh. The 60-second budget has to be enough for this cell; if the search ends early, the size bound is what would fail, so 704 must be a threshold this group actually reaches. Writing the file under its size-bearing name means the test must read the size back from `Best` rather than hard-code it. Comparing bytes against `LibraryFileBytes` keeps the file format check in one place.